The replace expert cannot own its persisted settings. Today the caller has to build a settings store itself and hand the expert a pointer that must stay alive for the expert's whole life. Because tests query that same in-memory object, they never show whether a remembered "don't ask again" choice actually reached the settings file. The wizard also needs to load and save its own options around each run. The expert should be told only where its settings live, with an empty location meaning "remember nothing" for command-line runs. Tests should confirm what is really stored on disk.

Right now `TCompReplaceExpert` takes a `rtl::TRegIniFile*` and keeps it as `settings_`, passing it straight into `ShowSaveWarning`. The command-line paths pass `nullptr`, and the test fixture keeps its own `settings` object alive next to the expert. The assertions about "ReplaceProjWarn" and "RestoreDirWarn" read back through that same object. So they may well be checking in-memory state rather than the file. They would still pass if nothing were ever written out, so they prove less than they appear to.

I'll have the constructor take a `std::filesystem::path` instead and open a fresh `TRegIniFile` whenever settings are needed. An empty path produces no settings object, so `ShowSaveWarning` sees a null pointer exactly as the CLI's `nullptr` does today, and the CLI callers switch to passing `{}`. I could keep the pointer and just add a second open in the tests. But that leaves lifetime management with the caller, and the upcoming wizard flow needs to load options before showing the dialog and save them after the run. Opening per use keeps each read and write self-contained and probably gets saves to disk when the handle goes away. It's worth a look at how `TRegIniFile` flushes, to be sure of that.

The fixture should construct the expert with `temp / "settings.ini"` and gain a small helper that opens a new `TRegIniFile` on that file each call. Then every check reads what is on disk. The tests should pin down three things. A declined warning, even with "don't ask" ticked, writes no "ReplaceProjWarn" value. Ticking "don't ask" on a successful replace stores false for "ReplaceProjWarn". A restore without the tick stores true for "RestoreDirWarn".